The new/modify mapping dialog accepts whatever is typed into the listen address and allow-from fields and saves it. A malformed address or allow-list entry only shows up later, when the relay tries to use it. Closing the dialog with a bad value should be refused with an error that names the offending value. The dialog should stay open with focus on the field to fix, so bad entries never reach the settings.

Right now FormClose checks only AcceptSharedPort. After that it snapshots the settings and writes the record. Nothing looks at ListenAddress() or AllowFrom() before they are stored. I want a validation step that runs before AcceptSharedPort, so a bad address fails early, before any shared-port prompt and before the snapshot. An empty listen address stays allowed, since it probably means the default bind. A non-empty one must pass ParseAddressLiteral. For the allow list I'd rather not write a second parser in the dialog. TNetAllowList::Parse already throws ENetBadAddress, and that error carries the failing Entry(), so the message can name the exact token and not the whole string.

Both failures have the same shape: an error box built with FormatRes from a message id, focus moved to the field, and a return of false. One small lambda covers both. This needs new message ids, BadListenAddress and BadAllowFrom, in the catalogue with a single placeholder each, plus the net headers. Tests should cover three things: a malformed listen address is rejected, an allow list with one bad entry reports that entry, and empty or valid values still close normally.